wardctl builds its own copy of what the monitor does: a separate table, store and folder lock. Its `check` command reads the options and mail configuration itself to make engine settings. This can drift from the monitor's behaviour. I want wardctl commands to work through the monitor's own document object, so locking, stray-file cleanup and options-to-engine settings match the running monitor.

Today WardctlSession owns a DocumentTable, a DocumentStore and a DataFolderLock. LockForWriting takes the lock itself and calls DeleteStrayFiles. CheckCommand calls LoadOptions and ReadMailConfigLenient itself, fills a NotifySettings and builds FixedEngineSettings by hand. Those are second copies of logic that CWardletDoc already has, so any change in how the monitor turns options into engine settings, or tidies up after a killed run, would be missed by wardctl. I'll have the session hold a CWardletDoc and keep only its HeadlessDocumentList. table(), store() and dataFolder() will forward to the doc, and doc() will give commands access to it. Locking goes through doc_.LockDataFolder() and lockError(), which probably covers the cleanup too.

CWardletDoc::Load loads the documents and the settings in one call. I'll split off a LoadSettings so the session can load documents through the store once, with the list attached, and check can load settings separately. Check sets the mail timer from FlagOn(sendEmail) so e-mail entries get queued the way the mailer would queue them, then passes doc.engineSettings(). A test should confirm three things: a second LockForWriting still succeeds, a busy folder still returns kExitFolderInUse with the doc's error text, and check queues mail exactly when sendEmail is on.